The spreadsheet preflight works on its own plumbing. It keeps a private zip archive wrapper and a private XML tree of heap-allocated nodes, and it borrows failure kinds from the OLE padding code. The rest of the converter has moved to the shared container layer, which provides the zip package, the XML document and the failure and result types. So the preflight checks open archives and parse parts differently from everything else, and the same logic is kept twice. The preflight header should take the shared package and document types. Part parsing should follow the converter's strict rules and be documented.

Today the header declares ReadPartTree as returning Result<std::unique_ptr<Node>> from a ZipArchive. Its comment says only that it is missingPart when absent, resourceLimit above 64 MiB, and otherwise as ParseXmlTree. CheckWorksheetTree, CheckOdsContent and CheckOdsManifest all take a root Node. The Result and Status types come in through failure_code.h under ole_padding. Callers in the implementation walk the tree with a recursive Visit over Node children. They unwrap every expected by hand with "if (!x) return std::unexpected(x.error())".

I am moving the header onto the container layer. It will include container/failure.h, xml.h and zip_package.h, and pull Failure, Result, Status and XmlDoc into the spreadsheet namespace, so existing signatures keep reading naturally. ReadPartTree, ReadRelationships and the checks will take a ZipPackage and an XmlDoc. The std::memory include goes away because nothing hands out a unique_ptr any more. I also state the part-parsing contract in full. It is the strict form, container::kStrictXml. missingPart when absent, resourceLimit above 64 MiB or beyond 128 levels or 1,000,000 elements, unsupported for a document type declaration, malformed for anything else. The relationships namespaces, transitional and strict, become header constants so the implementation can match r:id in either.

The alternative of wrapping ZipPackage behind the old ZipArchive interface would keep two XML representations alive, and Node-based walks would still need converting. Going straight to XmlDoc with NodeId and kNoNode lets the Visit template be dropped. I will write the walks against the document's own node API. I will also use TRY from internal/core/error.h to shorten the error plumbing. The xlsb side follows suit. Its zip error mapping will defer to container::ZipFailure except for the too-large case, which stays a resourceLimit. Its window bounds will come from container::kMaxSheetRows and kMaxSheetColumns. The XLSB workbook class stops deriving from PackageWorkbook and holds an optional ZipPackage itself.

Tests should pin down each failure kind from ReadPartTree. That means a missing part, an oversized part, a DOCTYPE (unsupported, not malformed), excess depth and excess element count (resourceLimit), and ordinary garbage (malformed). They should also check that strict-namespace relationship ids are accepted alongside transitional ones. The XLSB formula-error cell path should still report unsupported, or malformed when the payload is shorter than 19 bytes. Existing preflight fixtures should give identical verdicts before and after.